The Qt open and save dialogs give back their result by overwriting a shared FileDialog struct in place, with a boolean choosing save or open. When the user cancels, callers must guess by comparing the old file name. Callers should get the chosen path back, or nothing on cancel, and pass the dialog's settings in without them being changed.

Today runFileDialog takes a mutable FileDialog and a bare bool save. It reads initialDir, filter, filterIndex, defaultExt and fileName, and on acceptance writes the chosen path back into fileName. On cancel, or when no file is selected, it returns and leaves fileName as it was. A caller therefore cannot tell a cancel apart from the user picking the same name again. The bool also makes call sites like runFileDialog(dialog, true, ...) hard to read. The platform interface is moving to chooseFileToOpen and chooseFileToSave returning std::optional<std::string> from a const FileDialogRequest, so this header has to follow. I'll take the request by const reference, use a small Open/Save enum for the mode, and return the path or nullopt. The parameter rename to defaultExtension matches the request's fields. Stripping the leading dot is done in two places, so I'll share it.

Tests should check several things. Cancel and an empty selection both give nullopt. A chosen name without an extension gets ".wav" whether the default is given as "wav" or ".wav". An existing extension is kept. An out-of-range filterIndex falls back to the first filter. Every caller of the old signature still needs updating.